When the heel angles stop short of one radian (for example at 30 degrees), the GM line in the on-screen GZ plot runs past the right edge of the plot window. It should stop at the window's edge, at the height the line reaches for the last heel angle.

Right now PlotGzCurveOnScreen draws the GM line from the origin at w.x0, zero to w.X(kRadianDegrees / gz.Amax) at the height of GM0. The heel axis spans 0..Amax. So when Amax is below one radian, that fraction is greater than 1 and the end point lands beyond w.x1, outside the window. A line that leaves the plot box breaks the promise that the form's plot box holds every point of the curve and of the GM line. I compute radian = kRadianDegrees / gz.Amax once. While it is at most 1, I keep the current line. Otherwise I end the line at w.x1, raised above zero by (gmEnd − zero) / radian. That is the share of GM0 reached at the last heel, so the slope stays the same.

I could instead clip with a general routine, but clipping at one edge only needs this proportional cut. Another choice is to stretch the axis out to a radian, but that would move the curve. The header comment for PlotGzCurveOnScreen and the test file's description need the clipping mentioned. A test case with heels ending at 30 degrees should check that the line starts at the plot's left edge at zero and ends within a pixel of the right edge, at the scaled height. That should hold alongside the existing cases where the line still reaches one radian.